Decoding a striped image from a file on disk is slow when it has many small strips. Each strip costs its own read call to the system, even when the strips lie back to back in the file. The fast path should read neighbouring strips together where it can, so large many-strip files decode faster from disk. The decoded samples, the predictor handling and every warning or error must stay exactly what strip-by-strip decoding gives today. That includes malformed files whose strip byte counts do not match their rows, and strips that run past the end of the file.

Today `assemble_rows` walks the strips one at a time. For each one it builds a `StripSpan` from the row count and the offset and byte-count tables. On the fast path it checks `file.holds` and tries `fast_strip`, and it falls back to `exact.decode` otherwise. Then it undoes horizontal differencing row by row when `predictor_mask` is set and the width is at least 2. For an in-memory file that is cheap. For a file on disk, each strip becomes a separate read, and with one row per strip that can mean thousands of system calls for strips that sit one after another in the file.

My plan is to group strips into runs only when the path is fast and the file is not in memory. That needs a way to ask `InputFile` whether its bytes are in memory. A run is the strips starting at `s` where each one begins exactly where the previous one ends, computed in 64-bit so the sum cannot wrap. I cap the total bytes so the buffer stays bounded; 64 MiB seems reasonable, and it also keeps a merged byte count inside `uint32_t`. A run always holds at least its first strip.

Within a run I see two useful cases. For uncompressed 16-bit data, if every strip's byte count equals its rows times the row bytes, and the run's total matches its total rows, I can describe the whole run as one merged `StripSpan` and hand it to `raw_strip`, which reads straight into the rows with no extra copy. The per-strip check matters. A short strip followed by a long one can add up to the right total, yet decoding strip by strip would report or pad differently, so such a run must not be merged. For compressed data I read the run's bytes once through `bytes_at` into a new scratch buffer, which `AssemblyScratch` needs to gain. I wrap those bytes in an in-memory view, which `InputFile` needs a constructor for, and run `fast_strip` on each strip at its offset relative to the run. If a strip fails there, I call `exact.decode` on the real file with the real offsets, so messages still name the true positions. Undoing the predictor happens per strip, or once over the merged rows, as before.

Everything else falls through to the old per-strip loop over the same range: 8-bit uncompressed data, mismatched raw16 counts, a run that `file.holds` rejects, or `bytes_at` returning null when memory for the buffer is short. That keeps the odd cases byte-identical with today. The view requires padding readable bytes after the data, so I need to check that `bytes_at` provides `kPadding` beyond the run when it fills the scratch buffer.

Rather than teaching `fast_strip` to batch reads itself, I keep it unchanged and feed it a view. It already handles a whole `InputFile`, so reusing it on a small in-memory one means the decoders need no change. Merging raw16 strips into one span reuses `raw_strip` in the same way.

A test should write several small images to disk with one row per strip and compare the fast on-disk outcome against the exact in-memory outcome. It should cover raw16 little-endian, big-endian with differencing, short-then-long and long-then-short byte counts, raw8, well-formed PackBits, and a PackBits strip that is too short. Building these needs a TIFF builder helper with layout fields for bits, compression, predictor, byte order and explicit strips.